The panel's fuzz harness exercises the geometry helpers, the command-line parser and the parsing of a picture server's answer. It never touches the step that turns a downloaded picture's bytes into pixels on the decoding thread, and that step handles untrusted data. It should get its own input selector, and the harness should check that anything decoded stays within the picture size bound. The geometry checks also need fixing. They fire on bars too narrow to hold three segments, and their region-containment arithmetic can overflow on extreme coordinates. That produces false crashes that hide real findings.

The harness dispatches on the first input byte today. A 1 goes to Geometry, a 2 goes to Options, and everything else is treated as a raw web answer to a picture request. Nothing feeds bytes into the picture decoding path. That path is probably where the most complex third-party parsing in the panel happens, so I want a third selector, 3, that hands the rest of the input to panel::DecodePicture the same way the decoding thread does.

For the new Picture entry, I build a std::string from the bytes and call DecodePicture. A null result is a legitimate rejection, so I return. Otherwise the surface has to have positive width and height, and neither side may exceed panel::kMaxPictureSide. I cast the sides to uint32_t for that comparison because the constant is probably unsigned, and by then the values are known to be positive, so the cast is harmless. The surface is freed with SDL_FreeSurface so the leak checker stays quiet. The decoder probably reports rejections through the debug output, and millions of iterations would flood the log and slow the run. So I add LLVMFuzzerInitialize and install a no-op sink with SetDebugSink. That is the narrowest hook available, and I don't need to touch the decoder itself.

The existing Geometry checks have two problems that produce false alarms. The segment-bar invariant currently applies whenever x1 <= x2. A bar one or two pixels wide can't place b1 through b3 in order inside it, so the property is wrong there, not the code. I limit the check to bars at least four pixels wide, computing the width as int64_t{x2} - x1 so that extreme inputs can't overflow the subtraction. I'd rather relax the invariant than special-case tiny bars inside SegmentBar, because rounding behaviour at that width doesn't matter on screen.

The FitPicture containment check has the same overflow problem. It computes x2 - x1 - r.w and r.x - x1 in int, and with fuzzer-chosen corners near INT_MIN and INT_MAX those subtractions overflow. That gives undefined behaviour and spurious traps. Rewriting the check as int64_t{r.x} + r.w > x2, and the same for y, expresses the same property, "the picture ends inside the region", without any intermediate that can wrap. The guard x1 <= x2 && y1 <= y2 stays in place, as do the negative-size and left/top edge checks.

Nothing else in the harness changes. The header comment needs a line describing selector 3, and the includes gain panel/picture_decoder.h and platform/debug_out.h. The fuzzer then pins down several things. Decoding never crashes or leaks. A decoded picture always has positive dimensions within the side bound. Segments are ordered in any bar at least four pixels wide, and fitted pictures stay inside their region even at extreme coordinates. A few seed inputs would help coverage: small valid images behind a 3, and an oversized-dimension header, so the corpus starts inside the decoder.